The video format dialog only appears once the camera process has started and reported its formats, so for a while after a camera is chosen nothing is on screen. We want the dialog to show at once and say the camera is being opened. It should be filled in when the formats arrive, and OK should stay unusable until then.

Today FormatDialog takes its format list in the constructor. It fills list_ there, adds a non-selectable "As the camera delivers it" entry when the list is empty, and selects the current row. So the dialog cannot exist before ProcessCameraView has an answer from the camera process. I am splitting this. A parent-only constructor builds the dialog with a non-selectable "Opening the camera…" note and a disabled OK button, kept in ok_. setFormats() then clears the list, fills it in, and enables OK. The old constructor delegates to both, so existing callers keep working. Both notes go through a shared addNote helper.

The caller also needs to know whether the user has already closed the dialog during the wait, because exec() is never reached for that. Connecting finished to a flag, exposed as answered(), covers OK, Cancel, Escape and the window's close button alike.

On the view side, await() has to keep the dialog painted while it blocks. User input is excluded there, so nothing can be clicked before the list is filled. When create() fails, the early dialog has to be deleted.

Tests should check three things. The early dialog shows one entry, "Opening the camera…", with OK disabled. It is later filled with view.formats(). No dialog is left behind when start-up fails, whether or not it was shown early.